When a folder of old round files is converted again, some rounds get stored a second time. This happens when the golfer list has changed since the last conversion: a golfer listed twice, or several golfers sharing one key but now listed in a different order. It also happens after upgrading from a database that earlier builds converted into. Each old round record should be stored exactly once, however often the folder is converted and however its golfers are listed now. Rounds played since then should still be added as new ones.

Today, when the planner meets a round in a golfer's file, it builds a signature from the round and calls Matches with the player id the golfer resolves to. It counts how many times that signature has been seen on that course, and treats the round as already stored if that count does not exceed the number of matches. When stored is set, the stored side of Matches comes from Signatures(playerId). That function asks stored_.roundsOf for that one player, and only when the id is within stored_.maxPlayerId. It caches the answer per player id in signatures_.

That is the cause. A round file belongs to a golfer key (the stem), but the rounds from an earlier run may have gone to any player of that key. If the golfer list now has two entries for one key, or lists them in another order, the player the file resolves to this time can differ from the one its rounds went to. That player has no stored signatures, so nothing matches and every record is planned again. Earlier builds also kept only a golfer's last player in memory, which widens the gap after an upgrade.

I will look up stored rounds by the golfer key instead of the player. Signatures takes the key and walks stored_.golfers.value(key). For each stored golfer it asks roundsOf(g.id) and merges the course lists per signature. signatures_ becomes keyed by the key string. Matches gets the key as a new parameter next to playerId. Planned rounds from other files still come from planned_ by player id, because those belong to the player this run resolves. I prefer this to trying to guess which single stored player the file "really" went to, since rounds may be split across several. Merging by signature lets the nth-occurrence counting still separate duplicate records (a, a) correctly. The maxPlayerId guard goes away, because ids now come from the stored golfer list itself. I should check that stored_.golfers holds every player of a key, including rows written by earlier builds, and that a missing roundsOf leaves the result empty.

Edge cases: a key with no stored golfers yields an empty hash, which is cached like any other. The same round from another tee box, or on another course, has another signature or course and must remain a new round. The course-pars fallback ("alike") keeps working because add is unchanged.

The test should convert a folder with a golfer listed twice and a file holding a duplicated record plus a tee variant. It should then reconvert with the same list, then with differently named and ordered golfer lists of the same key, and check that the score count stays put while players grow. It should then add new rounds and check that they are stored once. All of this should run both natively and after rewriting the memory rows as earlier builds left them.